When the events table is damaged, `vardex events` stops partway but still prints the events it managed to read and exits 0. That looks like a complete listing. A failed read should print nothing on stdout, report the reason on stderr and exit non-zero.

Right now listEvents walks the table from first() until eof() and adds each row to a QString. Every time the buffer reaches 1 << 16 characters it flushes that buffer to out. A read error in the middle of the loop probably just shows up as eof, so the chunks already flushed stay printed and the function returns 0. To print nothing from a failed listing, I can't flush as I go. I have to gather the whole listing first, then check events.readFailed(). If it failed, I write "vardex events: " plus errorMessage() to err and return 1. Otherwise I write everything at once.

Because the whole listing is now held in memory, I'll store it as a UTF-8 QByteArray rather than a QString, since for this text that is about half the size. I'll then write it with fwrite and fflush rather than through print. The same readFailed check belongs in units, keys, the text export and status, where counts should come from countRecords rather than recordCount. listKeys needs the err stream passed in. The test should damage the middle pages of EVENTS.DB and WKVRKEY.DB in a site with enough rows to span many pages. Then it should check that each command that reads those tables exits non-zero, prints an empty stdout and writes an error message.